LandXML files from other design programs often fail to open in our reader, or open wrong. J-LandXML writes the angular unit as "decimal  dd.mm.ss" with two blanks, and other exporters capitalise it. Some files give a curve by Start, End, radius and rot, with no Center. Inch and mile lengths are refused. On lines with chainage equations, profile stations are read as displayed chainage, but Civil 3D and J-LandXML write internal stationing. 3D-Win ends profiles about 2 mm short of the line. Separately, our own files lose the 超高/加宽 table on a round trip. All of these should import and round-trip correctly.

Today LandXmlAngleToRadians compares the unit string exactly against "radians", "decimal degrees", "grads" and "decimal dd.mm.ss". Any other spacing or capitalisation is refused as an unsupported unit. I will first collapse runs of blanks, then match the unit case-insensitively against those four names. The error message still quotes the unit as the file wrote it. The dd.mm.ss parsing now lives inline here, and I am moving it to calc/angle as DdMmSsTextToRadians so other code can use it too. LandXmlMetresPerUnit also gains inch and mile.

ReadCurve fails with "缺少圆心 Center" when a radius is given but no centre. With Start, End, radius and rot, the centre lies on the perpendicular through the chord's middle, at height sqrt(R² − (c/2)²), on the side the curve turns to. It lies on the other side when the arc is longer than half a turn. That case is told by a length greater than πR or a |delta| greater than π, where delta is read in the document's angular unit. This is why the unit normalisation matters here too. If the radius is shorter than half the chord, I report the shortfall through Disagree and clamp h at zero. A test with radius 141 against the chord should name the element, "弦长" and the shortfall.

Profiles are the bigger problem. ReadProfile takes PVI stations as displayed chainage. On a line with equations, files from other programs use the internal stationing: staStart plus the distance along. I will convert each point with DisplayedFromInternal. Off either end it runs on from that end. Before the start the value is kept, and past the end it is the end's displayed station plus the overshoot. Writing goes the other way with InternalFromDisplayed. It relies on line.DistanceAt and catches CalculationError for stations off the line. Converting back and forth can cost exactness, so on such lines WriteProfile also stores each displayed station as typed in the quorvane feature, as "station" properties. The reader then restores those over the converted values. On a line without equations nothing changes, and the feature is written only if there are typed radii.

For 3D-Win's short ends, kProfileEndSnap_m goes from 1 mm to 5 mm in the profile code, so Profile treats an end within 5 mm as covered. The reader should still say when it snapped. I measure how far the first and last points sit inside the line using DistanceAt, treating a point off the line as zero. When the profile covers that end and the gap exceeds kLandXmlWarnAbove_m, I add a warning such as "纵断面的终点在路线终点前 … 毫米，按终点计". Tests should pin that 2.27 mm short gives that warning and counts as covering the end. At 6.27 mm short the end should still not be covered, and the old "只到达桩号" warning should appear.

The 超高/加宽 table lives on RoadAlignment as crossSection, a vector of CrossSectionRow. I keep it in our extension rather than in LandXML's Superelevation. That element describes run-offs by stations of full and zero superelevation, not a table of widths and slopes at stations. Each row becomes a nested Feature named "row" with station, widths, slopes and transition. Lengths are scaled by the file unit on reading, and any transition other than linear or higherOrder is refused with a message naming it. Rows read back carry line 0, which the header should document.

The header comments must describe the internal stationing, the 5 mm snap with its warning, and the table in the extension. The read tests should cover a curve without a centre, delta written in the odd unit spellings, and a round trip of a line with equations, profile and cross-section table.